Saving the settings file replaces it with a fresh file. This resets permissions the user set on the old file, and turns a symbolic link pointing at the real settings file into a plain file. A save should keep the existing file's mode and write through a link to its target, and a failed save should still leave the previous file intact.

Today Saver::Settings::save writes both records to a temporary file next to m_savePath and renames it over the old file. The rename swaps in a new file, so the old file's mode is lost and the new one gets whatever default mode new files are created with. When m_savePath is a symlink, the rename replaces the link itself with a regular file, and the file it pointed to is left stale. Writing straight into the existing file would keep both, but a failed write would then damage the previous settings, which the header promises never happens. So I keep the temp-and-rename approach but move it into a helper, replaceFileDurably. The helper first resolves a link to its target and creates the temporary file beside that target. Before the rename it copies the old file's permissions onto the temporary file.

A first save has no old file, and then there is no mode to copy. A dangling link probably needs a look too. The header comment on save has to point to the helper instead of describing the temp-file step. The test should restrict the file to owner read and write, save, and check that the mode is still exactly that. It should then save through a relative link and check that the link is still a symlink and that the target holds the expected bytes.